The handover test checks the order of events across processes by raw positions. It asserts that the wizard wrote exactly four lines and compares its third line's place in the log with the second Tunewisp's first. Any extra or reordered wizard line breaks the check, and a reader cannot tell which events are being compared. The ordering checks should instead name the lines they compare, so the test shows which events must come before which and keeps working when unrelated lines appear. Every process, including the encoder's stall note, should also write log lines in the same format.

Right now Processes() reads the handover log and groups lines by their process-id prefix. It uses a std::map from prefix to index so that processes keep the order in which they first wrote. Each Process holds its lines with the id stripped, plus a parallel `at` vector with each line's index in the whole log. The first-start test then checks ordering with `first.at.front()`, `wizard.at.front()` and `wizard.at[2]`, and it guards the last of these with `ASSERT_EQ(wizard.at.size(), 4u)`. That couples the ordering check to the wizard's exact line count and to position 2 meaning "finish". Neither is obvious, and both break if the wizard logs something more.

I want each comparison to say what it means: the first Tunewisp's "tunewisp: start without default.set" comes before the wizard's "wizard: start finish", and the wizard's "wizard: finish" comes before the second Tunewisp's "tunewisp: start with default.set". So I keep the process's id prefix (the pid plus the trailing space) in the Process, and drop `at`. A small Place(process, line) helper can then look up where that process wrote that exact line by searching the log for `process.id + line`. When the line is missing, it returns the number of lines.

Without `at`, the awkward backwards loop that erased message lines from two vectors in step becomes a single std::erase_if over `lines`. The fallback Process returned by startedWith becomes `{"", {""}}` to match the new layout. I can also drop the map. With only a handful of processes, a std::find_if over the known ones that asks whether the line starts with their id is simpler and keeps first-write order by construction. The id ends in a space, so pid 12 never matches a line from pid 123. Then `<map>` can go.

There are edge cases. Place matches whole lines, so a message's continuation lines, which carry no id, never match. If a process writes the same line twice, Place finds the first occurrence, which is what an ordering check wants. A missing line gives the line count. If the earlier line of a pair is missing, the check fails. If only the later one is missing, the check passes, so those lines' presence has to be pinned by the expectations on each process's lines; I still need to confirm that they pin all of them. Place rereads the log on each call. That costs little, and the log is complete by the time the test checks it.

This only works if every writer uses the same "<pid> <who>: <what>" shape. HandoverLog builds that string inline in operator(), and the encoder-stall hook in the test program formats its own "%d tunewisp: stalled" line separately. I'll give HandoverLog a Line(what) method that returns the full line with its newline, and have operator() write that. HoldTheEncodersWorker then takes the HandoverLog and fills its static buffer from `log.Line("stalled")` once, ahead of time, so the hook itself still only does the plain write. Its descriptor variable gets renamed to `file` so that it does not clash with the `log` parameter.

The test should pin the two cross-process orderings by their named lines and stop asserting the wizard's line count for ordering's sake. It should keep the existing per-process checks on which line each process starts and ends with. Stalled-encoder runs should still see a stalled line grouped under the right process.